Every place that loads the decoder plug-in binds M_XCInit, M_XDecode and M_XCExit by hand. That covers the stream client, the benchmarks and several test fixtures, each with its own reinterpret_cast calls and its own idea of which functions must be present. The bindDecoder code in the stream client, for instance, checks only init and decode. The decoder and transport contracts should be declared once, and every binder should resolve them the same way, so that a missing export is judged consistently and a new contract function needs no edits scattered across callers.

In this test fixture, SetUp loads the module from QUILLON_PATH and looks up the three decoder symbols itself, storing them in init_, decode_ and exit_, then asserts all three are non-null. The same pattern is copied in the protocol video test, the plug-in wrapper test, the benchmark and bindDecoder, and the copies disagree on what "bound" means. The contract header is becoming an X-macro list, DECODER_CONTRACT_FUNCTIONS, that gives each function's exported name, table slot, signature and whether it is Required or Optional. From that list, decoder::FunctionTable and a shared platform::bindFunctionTable can replace every hand-written lookup.

I will replace the three members with one decoder::FunctionTable decoder_. I will assert that bindFunctionTable returns nullptr, which I take to mean nothing Required is missing. The non-null returns probably name the missing symbol, and that should be checked in the helper. M_XCExit is marked Optional because the stream client can run without it, but this fixture calls it in restartDecoder and TearDown. So I will also assert decoder_.exit is non-null here, as the protocol test and the benchmark do. TearDown already guards against a null exit, so that guard carries over to decoder_.exit.

Keeping the old per-site lookups would leave the test free to diverge from what the client accepts. Binding through the same helper means the fixture exercises the same resolution path as production code. Beyond the other callers, the transport contract needs the same treatment so that transport::FunctionTable exists. The tests here should still decode the patterns after a restart, and a separate check of bindFunctionTable should confirm that a missing Required symbol is reported while a missing Optional one is not.